The JSON that `watch` prints is assembled by hand, separately from the JSON of `list`, the batch commands and single-port runs. As a result the field names drift between commands: watch says "serial" where batch says "serialNumber". Anyone parsing the output across commands has to special-case each one.

Watch's per-device and end-of-watch JSON lines should take their shape from one shared definition of the command documents. Watch's plain-text device line should lead with the port, then the serial.

Today watch builds two JSON objects inline with nlohmann::ordered_json. The first is the per-device line, with port, serial, result, status, message, seconds and differences, dumped with error_handler_t::replace. The second is the summary, with done, counts and status, dumped with the default handler. Batch, list and the single-port path each build their own objects the same ad hoc way, and the keys already disagree. Batch's PortJson uses serialNumber, lastingPort and label; watch uses serial. The cause is simple: there is no single place that owns the document shapes.

Other commands are moving their document-building out to a shared json_documents module. I do the same here rather than just renaming the watch key in place, because a local rename would only drift again. Watch's device line becomes WatchDeviceJson(result, task.seconds) and its summary becomes WatchEndJson(m_tally). Each is printed as one line through PrintJsonLine, since watch streams one object per line rather than printing a whole document. With no inline JSON left, the nlohmann include and the json alias can go, as long as nothing else in this file uses them.

One edge case needs care. The old device line replaced invalid UTF-8 from device strings instead of throwing, while the summary did not. I still need to check that the shared printing keeps the replace behaviour for device text.

I am also fixing the text line so the port comes before the serial. The serial still shows "-" when empty, and the "N done:" follow-up is unchanged.

Tests should parse watch's JSON lines and check their keys against the shared definitions. They should feed a device string with invalid bytes and expect no failure. They should also check that the text line starts with the port.